When a connected device hangs but its serial port stays listed, or is unplugged and plugged back in between two port scans, the "connection lost" state never tells the user that reconnecting could help. The hint only appears after a scan without the port. It should appear once a scan after the loss lists the port, with wording for both "still there" and "back again". Unplugging a working device should also be noticed from the port scan, not only from a read that gets no reply.

Right now `updatePortBack` requires `m_portGone`. `m_portGone` is set when the port is missing from `m_ports` at the moment of the loss, or from a scan during `Lost`. A device that simply stops answering keeps its port in every scan, so `portBack` stays false. The same happens when the port disappears and returns between scans. Reconnecting resets many boards, so in both cases the user should get the hint. I will base `portBack` on a scan having come since the loss, and not on the port having gone. I cannot use `m_ports` at the loss directly, because that list may be up to a second old. So I reset a `m_scannedSinceLoss` flag when entering `Lost`, and `setAvailablePorts` sets it. `m_portGone` stays, exposed as `portWasGone`, so the tooltip can say "ist wieder da" or "ist noch da".

For unplug detection in `Hardware`, I add `portVanished`. It is true only if the port was listed at connect, or by a later scan, and is missing now. A port that no scan ever lists, such as one the scanner does not enumerate, must not count as vanished. Whatever drives the port scans probably has to call this and switch to `Lost`, and that still needs a look. Tests should drive events through the scan path. They should check that a hung device gets `portBack` only after the next scan with `portWasGone` false, that an unplug and replug gives `portWasGone` true, and that `portVanished` ignores never-listed ports.